The sound/offset file checker sometimes tells users things that are wrong or unhelpful, and it should be fixed. A line whose label is a number but which has all its values still gets a warning, even though nothing is wrong with it. A value such as 1e39 is called "infinite", when the user wrote a finite number that is simply too big for a game value. When a label sits one line off, the message does not say what backs up the claim that a line is missing or extra. The messages should be accurate and say why.

Today the checker warns on line 3 with the value "3.5 4.5" that it "starts with a number where a label should be". That line then has a label, 3.5, and a value, 4.5, so every value the game needs is present. The warning gives the user nothing to fix. The short form on line 17, "1 2 3", is different. Reading 1 as a label leaves that weapon row a number short, so the warning still helps there and stays in the number_for_label_short case. I want number_for_label to expect zero problems, with a comment saying why. I will not drop the number-as-label check completely.

For 1e39 on line 3, the current text says "the 1st number is infinite, which no game value can be". The user did not write infinity. They wrote a finite number that overflows a float. The message should quote the number and give the limit: "the 1st number, 1e39, is too big for a game value (the largest is about 3.4e38)". The consequence part, "nothing on this line is applied", stays. A real nan on line 18 keeps its "not a number (nan)" wording. That line also holds -inf as its third number. The case still expects only the first-number message, so I should confirm the checker reports only the first bad value on a line. The message for a literal inf is left as it is. I only need to tell an overflowing literal apart from a written infinity.

The shifted-label messages make a strong claim. They say line 20, labelled weapon26, belongs on line 21, so a line above it seems missing, and everything from there down is not applied. Probably the checker already compares the labels further down before deciding this. The message does not say so, and the claim is only believable because of that evidence. I am adding ", and the labels below agree" to the missing-line and extra-line forms, in the sample_line_20, sample_line_16 and line-22 relabel cases. The rest of each message stays the same: which row's line is missing, "a copied or added line?", and "nothing from there on is applied". The companion messages stay too: "30 line(s) instead of 31", the note about deleted lines moving everything up, "weapon type 37 keeps" and "after line 31".

This ties in with how deleted weapon lines are handled. The other test file now expects such a file not to be read as it stands with every later weapon one row early. Nothing from the first weapon line on is applied. It reports "one of the 16 weapon lines seems missing" and "settings partly applied (11 of 27 values". The reason is that weapon lines with unhelpful labels all look alike. Only the line count shows that one is gone, not where it went. So the checker should name a position only when the labels below confirm it. That is exactly what the new wording states.

Several alternatives are worse. Keeping the number-as-label warning with softer text would still flag a line the game reads correctly. Calling 1e39 "out of range" without the limit leaves the user guessing what is allowed. I will keep the wording exact, because these tests match message substrings. Line breaks inside the C++ string literals must not split or double the spaces between words.

The tests should pin down several things. A number label with a complete value count gives no problem. A short one still does. The overflow message names both the number and the roughly 3.4e38 limit. nan keeps its own message. Each shifted-label message includes the agreement phrase. The file-level notes stay the same. I still need to look at the checker itself for where these strings are built and for how it compares the labels below.